The correcting inflate grants every input at least leastWork (32 Mi symbols) of search. For tiny compressed parts, that floor is far more than their trials can use, so a hopeless part burns its full budget. The floor should shrink with small inputs without starving realistic mends.

Today InflateCorrecting sets searchWorkLimit to the larger of options.leastWork and workPerInputByte times input.size(). The floor exists because a damaged code table tries every value of each byte before the failure, and each trial decodes the block from its start. For a part of only a few bytes, though, those trials decode very little. The fixed 32 Mi floor then lets an unrecoverable part spend a great deal of work before giving up. I want the floor to scale with size too, while staying capped at leastWork.

I'll add leastWorkPerInputByte (128 Ki) to CorrectOptions. The floor becomes the smaller of leastWork and that value times input.size(), and the limit takes the larger of this floor and the per-byte bound. I'm keeping the existing knobs, not just lowering leastWork, because large parts still need the fixed floor. The 128 Ki figure leaves headroom over the up to 48 Ki a byte that the recovery benchmark's mends took. I'll document this in the comment. An empty input now gets a zero limit, which probably needs a look. A test should check that a small input's limit is size times 128 Ki and that a large one still gets 32 Mi or the per-byte bound.